Under a sanitizer build, the PNG text round-trip test should run clean. Today its transparent-PNG check decodes into an image object that an earlier step of the same test already filled. The test should pin down only the composition of alpha over white.

At the end of KeysAndPixelsRoundTrip, the test encodes `picture` with an RGBA `alpha` whose `alphaOf` is 0 in column 0 and 255 elsewhere. It then calls OpenPngWithText again on `back`, which an earlier part of the test probably already opened and compared. Decoding a second image into that object relies on how OpenPngWithText treats a destination that is already populated. It may drop or overwrite the earlier pixels without releasing them, and a sanitizer would report that. Whether it does still needs a look in OpenPngWithText itself.

I don't want to change the library's contract for reusing a destination from inside a pixel test. The cleaner fix is to decode into a fresh ScopedDib, named `onWhite`, so this check is isolated from the earlier round trip. The assertions keep their meaning. The open must still return 1. Pixel (0,0) must be 0xFFFFFF, since full transparency composites to white. Pixel (1, H-1) must equal the source `dib`'s pixel, since it is opaque.